When a compressed audio stream comes with a version 1 sound description, the written file keeps only the fixed header. Extension atoms such as 'esds' or 'wave' are dropped. Decoders need those atoms, so AAC and similar streams come out unplayable. The stored form should carry the whole description, extension atoms included. Short or inconsistent descriptions should still fall back to a synthesized header.

Right now PlanCompressed writes into a fixed-size block. The block holds the mode, then the value, then the description at offset 8. For a version 1 description it copies exactly sound::kVersion1HeaderSize bytes and rewrites the size field to match. The comment says why: extension atoms don't fit the 52 bytes the writer takes. Everything past the header is cut. The cause is the std::array<uint8_t, kBlockSize> in AudioStoredForm. So the block becomes a std::vector that starts at kBlockSize and can grow, and the header include changes from <array> to <vector>. Clamping the description into the old space is exactly what loses the codec config, so that is not an option.

In the version 1 branch I read the length from the description's own size field at kDescriptionSizeAt. I resize the block to 8 + length and copy that many bytes. I only trust the length when it is at least the version 1 header size and no larger than description.size(). Otherwise a bad field could read past the input or copy too little. Failing either check, the code falls back to PutDescription over the block's tail, as before.

One thing to confirm: the size read happens before the size check. NativeAt may need the description to reach kDescriptionSizeAt, so that needs a look. I also need to check that the callers write block.size() bytes and not kBlockSize.

Tests should pin down three cases. A description carrying an 'esds' atom must round-trip byte for byte. A size field larger than the buffer must fall back to the synthesized description. A short description must keep the 60-byte block.